The browser object has grown to own almost everything: loading a folder, moving and extending the photo selection, grid and tile arithmetic, folder-tile clicks, flagging and rating, and undo/redo. Every caller, including the tests and the probe harness, goes through this one class, so it is hard to read, hard to test in isolation and hard to change without touching unrelated features. I want these responsibilities split into focused pieces that callers reach on their own. User-visible behaviour must not change: every selection, navigation, culling and undo result stays exactly as it is today.

Today Browser is both the state holder and the place every action lives. The selection tests call browser().load(), selectOnly, selectRange, toggleSelected, move, extendSelection, selectAll, deselectAll, gridColumns, gridTarget, tileColumns, moveUpIntoFolders, moveFolderFocus, clickFolder, selectFolderOnly, selectFolderRange, folderTargets and setFlag, all on the same object. The arrow direction enum is also nested in Browser, which is why the tests alias it as D = Browser::Direction. The probe's key handling and the undo tests work the same way, with undo and redo sitting on Browser next to everything else.

What I am doing is splitting the actions out by concern. Folder loading goes into a FolderLoader, the selection, grid and folder-tile movement into a Navigation, and flags and ratings into a Culling. All three are reached through the application context, not through Browser. Undo and redo go to the existing undo history object. Browser keeps the state and its plain accessors: selection(), picked(), selectionAnchor(), folderTiles(), toasts(), flags(), mode() and setMode(), setThumbSize() and gridGeometry(). I am not adding forwarding wrappers on Browser for the moved calls. They would keep the wide surface I am trying to shrink, and callers would never move to the real owners. Hanging the new pieces off browser() would likewise keep Browser as the hub, so the context owns them instead.

Because the direction type belongs to navigation, it moves along with it, as Navigation::Direction. Every user of the old nested name has to follow. In this test file that is only the alias D. In the probe it is the direction() parser and pressKey, which now needs the whole AppContext, not just a Browser, since it dispatches to navigation and culling. Its click helper changes the same way, and both still pull the Browser out of the context for mode and folder-tile checks. The test fixture needs a context() accessor next to browser(). I still need to check that BrowserFixture builds a full context and that browser() returns the same Browser that context holds. If they differed, every state assertion here would silently read a different object.

Each file that now calls into these pieces has to include their headers, whether it is a test file or the probe. The other test suites, culling and undo, change the same way. The undo tests call undoHistory().undo() and redo() directly, and include the rotation, file-action and transfer headers. That suggests those actions are also leaving Browser, so any remaining callers need a look.

The edge cases are the ones the tests already encode, and the point is that they survive the move unchanged. Single-photo wraparound has to keep the selection at 0. Moving down past the last full row has to land on the last photo. Shift-extend in loupe has to step rather than extend. Select-all has to need two photos. A flag with no valid compare candidate has to act on nothing. A folder range with an unknown first end has to select only the second end. Navigation and culling now reach Browser state from outside, so the risk is in the wiring. Auto-advance, toast text and the picked set must still update the same Browser state.

So the tests should pin behaviour, not structure. I am keeping every expected value, toast string and index table in this file exactly as it is and changing only which object receives each call. If the suite passes with identical expectations, the split has kept the behaviour. Any expectation I feel tempted to adjust would point to a regression to fix, not a test to rewrite.